Saving an edited user record and storing feedback currently run synchronously on the server's thread, and the user store depends on the clock. Logins also have no cap on pending checks and no throttling. Store writes should run off the main thread and report their failures. Login checks should be bounded and throttled, and these limits should be configurable from the server options.

Today the assembly builds TZorvaUserStore with the users path and FClock, because the store stamps feedback with FClock.Today() and reads the sender and subject code from the guest. The core now hands the store a ready feedback record that already carries the user id, subject code and date. Saves and feedback can also go to worker threads through the Later methods, which answer with an error string. So the store no longer needs a clock, and the assembly constructs it from the path alone. FClock stays in the assembly because ServerCore still takes it.

The core also gains SetLoginLimits. Configure has to pass options.Logins through next to the client limits, or the pending and throttle limits never take effect. It probably belongs with the other limit setters, before the encryption and trace settings. The store tests already pin down the worker behaviour. Here I would check that a configured login limit actually reaches the core.